The settings code keeps its own hard-coded German list of image save formats, with English built by swapping "Bild" for "Image". This can drift from the formats the image writers actually support. The format choices should come from the real writers and still be localized to English.

Right now the settings side holds kImageFormatItems, a fixed array of format strings. BuiltInImageFormatItems returns that array with ReplaceAll changing "Bild" to "Image" for English, and it is also the default provider. ImageFormatItems in the registry file already collects the items from registry.Writers(), but it takes no language argument. So the list a user sees comes from a duplicate that nobody keeps in step with the writers. I want the registry to be the only source. That means ImageFormatItems takes a Language and does the Bild→Image substitution itself, using the same loop that ReplaceAll uses now. After each replacement the search resumes past the inserted "Image", so it cannot rescan text it has just written.

On the settings side I drop the array, ReplaceAll and BuiltInImageFormatItems. The provider starts as nullptr, and DefaultItems returns an empty list when no provider is set. That makes it necessary to register ImageFormatItems through SetImageFormatItemsProvider at startup, and I still need to check where that happens. Tests should pin three things. English output contains "Image" and no "Bild", for example in "JPEG-Bild" and "Photoshop Bild". German output is unchanged. With no provider set, the result is empty.